The report-printing path writes its own "file not found" and "table does not exist" messages by hand, duplicating text the database layer also builds. The wording can drift apart from the standard error descriptions. The same failure should produce the same message everywhere, taken from the shared error catalogue with only the path or table name appended, so users see consistent errors.

Today StampaGriglia formats the missing-template message itself, as "File not found: %1" with numeroErrore(Errore::FileNonTrovato), and passes it to the local errore(int, QString, owner). When the table is missing, it throws a db::DbError that it builds by hand, with the same "The table '%1' does not exist" text and the TabellaNonTrovata number that Database::open and Database::openRecordset also spell out. I want one source for each message. For the file case I add an errore overload that takes an Errore value and a detail, and shows erroreCalcolo(e, dettaglio).testo, which is the catalogue description, then ": ", then the detail. The file check then only passes percorso. The visible text becomes whatever the catalogue says for FileNonTrovato, not the hardcoded English. I still need to check whether the old int overload showed the error number and whether erroreCalcolo's text does too.

For the table case, a static DbError::missingTable(name) keeps the Kind, number and wording the same. I use it here and at both call sites in the database code. Database::open's missing-file error switches to the DbError(Kind, Errore, detail) constructor. Tests should pin the message for a missing template path and check that a missing table yields MissingTable with the TabellaNonTrovata number and the same text from all three places.